Saved document exchanges ("cambios de documento") can't be looked up afterwards. No search window lists them by number, date or concept, so an exchange can't be found, reviewed or voided once saved. Add the "Búsqueda de cambios de documento" list, in line with the other cash-document searches.

This header already declares descriptor functions and thin VentanaBusquedaDocumento subclasses for egresos, recibos de caja and traslados. Each one just passes its descriptor with Modo::Lista. The exchange window has no counterpart. The generic base already handles searching, listing, voiding with F3 and consulting, so I don't want a bespoke window. I'll declare descriptor_busccambdocu beside the others and add Tfbusccambdocu in the same shape.

The descriptor itself lives in the implementation file. It points at cambio_documentos with document type 63. It uses a subquery that sums cden_monto, so the amount shown is the total given up and an exchange with no lines still appears, with 0. It also carries acceso::anular_camdoc and "consulta_cambdocu". Printing needs wiring in definicion_cambdocu, where imprimir_cambdocu replaces the null printer.

A test should open the search, check the title, locate the saved exchange with the expected amount, press F3, and confirm the prompt text. It should then check that cado_anulado becomes 'S', that the cheques return to the register and that the cash balance is restored.